Some looping Ogg Vorbis music stops or fails to loop after the first pass. Page tools that cut pages out of a file keep the page numbers of the pages they left out. In such a file, the numbers jump between a link's headers and its first audio page, even though nothing is damaged. When the decoder returns to a link's start to loop, libvorbisfile reports a hole there. The decoder treats that hole as a loop point lying in damage. These files should loop back and play as other players do, while a real loss at a loop point should still count as a failed return.

Today `Decode` reads past `OV_HOLE` as long as `returnedIdle_` is false and the run of holes stays under `kMaxHolesInARow`. Right after a loop return, before anything has been kept, a hole counts as the loop point lying in the damage. The negative result then goes to `LoopBack(LoopTarget::kLoopStart)`, or the music is marked `finished_`. That rule is right for real damage. It is wrong for a link read from its first byte with `SeekLinkStart` (`ov_raw_seek(Current(), 0)`): the first thing libvorbisfile meets after the headers can be the page-number jump a cutting tool left. No music lies before it, so the return has not failed.

I can't simply loosen the rule for every hole after a return, because that would hide real losses at loop points. The exception needs positive evidence that the hole is harmless, and three conditions together supply it. First, the whole-file pass in `OggLinkLayout` records for each span whether the page numbers jump from the headers' to the audio's with nothing damaged between. I copy that onto each `KT_BGM_LINK` as `jumpBeforeAudio` in `Open`, next to where `start` and the source bounds are set. Second, the decoder must actually be reading the link from its first byte. Third, no audio packet may have been decoded yet, which `LastDecodedPacket() == -1` tells me. Only when all three hold does a hole during `returnedIdle_` get read past. It still counts toward `holesInARow_`, so a stream of nothing but holes still ends within the call's bounded work.

For the second condition I keep a decoder member, `fromLinkStart_`. `SeekLinkStart` sets it only when `ov_raw_seek` returns 0, because a failed seek leaves the position unknown. `SeekFrame` clears it, since a page seek lands mid-link where the recorded jump says nothing. `Clear` resets it with the other move state. In `Decode` I clear it as soon as a read gives frames. After that the link has given sound, and any later hole is an ordinary one under the existing rules. The `LastDecodedPacket() == -1` check partly overlaps with this. I keep both anyway: the flag ties the evidence to how the read began, and the packet check ties it to where the hole falls.

Other pieces move with this. `OggLinkLayout::Span` needs the `jumpBeforeAudio` field filled by the layout pass. The setup gate gains a per-link read check that learns each link's Vorbis packet shape, so the gate refuses a link on which a read would decode on without giving sound. The header comment describing hole handling also needs the new exception stated.

Tests should pin down four things. A file whose pages were cut between headers and audio must loop back to its stream start and keep playing. A hole that is real damage right after a loop return must still fail the return. The same jump reached through `SeekFrame` rather than a link start must not be excused. The work per call must stay bounded, and the test helpers' packet-counting clock, which counts the packets decoded between two clock readings, can measure that.